The control's shared state is one flat struct that mixes child widget pointers, document and navigation fields, user-set properties and viewer settings side by side. Anyone reading a handler or a test cannot tell at a glance whether a member is a widget, part of the open document's position, a setting the host assigned, or a display preference. I want that state split into clear groups by role, with the behaviour of navigation, browsing and viewing unchanged. The page navigation tests must keep passing and read against the grouped layout.

Today the page navigation tests reach straight into one flat ControlState. They set text on cboCurrentPage, read m_CurrentPage, and flip m_FileNavBusy, all as direct members. The same struct also holds lvwFileList, tbFileNav, mtMain, the toolbars, m_DocType, m_DocName, m_LocalPath, m_ZoomPercent, m_RegionShape and the undo history. Nothing in a member name says which of these are widgets, which track where the user is in the document, which are host-set properties, and which describe the view.

The struct has probably grown one field at a time as features landed. Free functions such as GoNextPage, OnPageBoxEnter and OnPageBoxPicked each take the whole state, so there is no structural hint about which part of it they touch. I want to group the members into sub-objects: widgets for the child controls, doc for file and page position, the file list and the busy flag, props for the document type, name and local path, and view for zoom and region shape. m_History I leave at the top level for now. The other test code still reads s.m_History directly.

I could add accessor methods or rename the fields with prefixes. Accessors would add a lot of boilerplate for plain data, and prefixes would keep the flat shape I am trying to get rid of. Nested plain structs keep every field public and cheap to reach. They also make a later narrower parameter possible, such as a handler that takes only the doc part, without doing that now. FileCount() goes with the document group, since it derives from m_Files, so callers write state.doc.FileCount().

This is a move with no change in behaviour, so the edge cases are the existing ones, and they must still hold. A move in progress still blocks previous and next: with m_FileNavBusy set, the page stays at 2 and the flag stays set. Picking the page that is already current only resets the box text and does not reload the image. Typing a number outside the file reloads the current page and puts "2" back in the box. The dropdown still lists one entry per page. None of that logic should be touched. Only the paths to the fields change.

Every user of ControlState has to follow. That includes the control's own code, the handlers, and each test fixture: file navigation, the browse control tests that go through control->State(), and the key-binding tables that read zoom, page and mtMain. Inside this page navigation test the only edits are the member paths. That covers the typeIntoPageBox helper, the page-step loop, the busy-flag test, the dropdown and pick tests, and the out-of-range Enter loop. The compiler will find any place I miss, because the old flat names stop existing.

The tests themselves are the safety net, so their assertions should stay identical apart from the paths. The step sequence should still go through pages 3, 4, 3 and 1. The dropdown test should still assert 4 items, item 3 reading "4", the current text "2", and a pick of index 3 landing on page 4. The status panel text should still check out after each step. If all of these pass against the grouped layout, the regrouping has kept behaviour intact.